When the history view's amplitude axis covers a wide range in a short height, for example 150 dB in 10 dB steps over 100 pixels, the tick labels overlap and become unreadable. The labels should be thinned so each stays at least a font height clear of the last. Every tick mark should still be drawn, and the labels kept should fall on a regular pattern.

BuildAmplitudeScale already returns one tick per step, each with a pixel and a text. A crowded range produces 16 ticks about 6.7 pixels apart, and with a 13-pixel font every label collides with its neighbours. The spacing of the marks is fine; only the text is the problem. So I'd rather not coarsen the step, which would lose ticks. Instead I blank the text of some ticks after the scale is built. I'll add a separate helper, ThinEvenLabels(ticks, fontHeight), so the renderer calls it with the actual font height and BuildAmplitudeScale stays independent of fonts. The helper keeps every n-th label, with n the smallest that clears the font height. That gives an even pattern (50, 30, 10 … −90) rather than a greedy skip that could drift.

Edge cases: sparse scales need no thinning and should stay untouched, and the first label should survive. I also need to check the renderer skips empty texts and still draws their marks. The test builds the crowded scale and asserts 16 ticks. It then checks that each kept label is at least 13 pixels past the previous one and that the kept set is exactly every second label from 50 down to −90.